When the main window reopens, it does not reliably come back where it was, and it can end up partly out of reach. Its size is capped by the primary screen even when it was last on another one. A window that only overlaps a screen edge is accepted as it is, so its title bar can sit off-screen. The window frame is ignored, so the outer window can overflow the free area. The window should reopen on the screen it was on, wholly inside that screen's free area, frame included, with its pane layout unchanged.

Today applyBounds fits the saved width and height against the primary screen's available geometry, whichever screen the window was on. It then checks every screen and places the window at the saved position if its rectangle overlaps any of them at all; otherwise it goes 40 pixels in from the primary screen's corner. An overlap of a single pixel counts, so a window hanging off the right or top edge comes back the same way, possibly with its title bar unreachable. Width and height are client sizes, but nothing subtracts the frame, so a window sized to fill the area overflows it by the frame's thickness. With several screens at different scales, a size saved on a larger logical screen is also judged against the wrong one.

I'll first find the screen whose available area contains the saved top-left point and use it instead of always the primary. If no screen contains that point, the primary is still the fallback, and the placeholder 1024 by 768 rectangle stays for the case of no screen. The size is clamped to that area minus the frame. The position is then clamped so the whole outer rectangle lies inside the area. This is stricter than the old overlap test, but it is the only rule that guarantees the title stays reachable. It also replaces the fixed 40-pixel offset: a position from a vanished screen is simply pulled into the chosen one. The existing fit helper keeps the minimum winning when the screen is smaller than the window's minimum, and the arithmetic stays 64-bit because the saved values can be any int.

The catch is that the frame isn't known before the window is shown. Until then geometry and frameGeometry agree, so the margins are zero. Rather than guess decoration sizes, I'll override showEvent and, only on the first show, queue a zero-delay single shot. When it runs the frame exists, so I'll write the current frame position and client size back into settings_ and run applyBounds again, this time with real margins. Since frameGeometry's top-left is what move places for a top-level window, feeding it back keeps the placement stable. applyBounds also resets the two splitters and the folder tree width from settings_, so I'll capture their current sizes before the second pass and restore them afterwards. The second fit then changes only placement and size, never the pane layout. A flag keeps later shows, such as restoring from minimized, from refitting.

Edge cases: a saved point exactly on a right or bottom edge does not belong to that screen, because the containment test is half-open. That is intended, so adjacent screens don't both claim it. A window larger than the area after subtracting the frame is clamped to the area, unless the minimum is larger, in which case the position clamp also falls back to the area's left and top.

Alongside this, the class gains a status bar. The constructor should build it and refresh which commands are enabled. When background work finishes and nothing else is busy, the actions and counts need refreshing too, because availability probably changes with the runner. The header needs the showEvent override and the flag, and QTimer must be included.

Tests should pin down several cases. Bounds saved beyond a screen edge should come back fully inside. A position on a removed screen should land on the primary one. Huge or negative int values should not overflow. A second screen should be picked when the saved point lies on it. Splitter sizes should survive the post-show refit.